Today `check` treats any running ZarvoServer.exe as this installation's server, even one started from another folder or by another user, so the process and port items can say everything is fine when this folder's server is not running. It also never asks whether the server's account may write the image folder. It may report the folder as present with space, yet the server cannot store images there. The check should count only this folder's server, name any other ZarvoServer.exe it finds, and report an image folder the server may not write (or create) as critical.

Right now `probe` builds a `ProcessSnapshot` from `context.processes` alone, so it has no idea which program folder it speaks for. Any process with the server's executable name ends up in `figures.servers`. The port check and the echo then trust that list. The folder item looks at whether the image folder is present, how much space it has and how big it is. It never considers who will write to it. A server run under its own account can therefore fail on a folder that the check calls healthy.

The snapshot needs the program folder so it can compare each named process's executable folder with ours. In `probe` I pass `context.programFolder` and copy `snapshot.elsewhere()` into `figures.elsewhere`. The process item can then add a note about those processes whatever its verdict. Folder access is worked out by `serverWriteAccess(folder, server, deadline)`. I give it the first of `figures.servers` when there is one and `std::nullopt` otherwise, so it can still judge on behalf of the expected account when no server runs. I call it only when the folder state is `Present` or `Missing`. If the folder is unnamed or is not a folder, there is nothing to judge. For a missing folder the question becomes whether the server may create it, which is why `folderItem` words that case differently. The call has to come before the echo, because the echo may use up the whole timeout, and access is bounded by the same `deadline`.

I also take the temporary-and-rename writer out of this file. The service and other commands now depend on the same process logic, and the Prometheus output probably belongs in one shared place. The call in `runCheck` becomes `writeMetricsFile`. I still need to confirm that it keeps the old behaviour: a reader of "*.prom" never sees a half-written file, and the error reaches `refuseCheck` as before. The includes for fstream and random go with that code. The service's supervise loop now builds the same snapshot, with the program folder, to decide whether this folder's server already runs.

Tests should cover several cases. A server in another folder must not count as ours and must show up in the "elsewhere" note. A server in our folder spelt differently (case, or a path through a link) must still count. When the folder state is unnamed or not a folder, `figures.access` must stay empty. A folder that is not writable must come out critical with the reason and the account named. A missing folder that cannot be created must get the "may not make it in" wording. Finally, the metrics file must still be replaced whole, and a failed write must still be refused with its message.